Two test suites, the stream-video one and the preview-bitmap grabber one, each keep their own copy of the same list of tiny and odd picture sizes (8x8 through 1280x2). Each also builds the trace name and the .mov file name by hand. The lists can drift apart. The two suites should share one source for these sizes and their names, so they always cover the same cases.

Right now TheSmallestPicturesAreDeliveredPacked and GrabberTakesTheSmallestPictures each declare an anonymous struct array of nine width/height pairs. Both lists are {8,8}, {12,12}, {24,24}, {40,40}, {2,720}, {2,2}, {4,4}, {6,6}, {1280,2}. Each test then formats "WxH" with std::to_string for SCOPED_TRACE and widens it by hand into a wide string plus L".mov" for the scratch movie path. That is the same code in two places. Adding a size in one place and forgetting the other would quietly narrow coverage.

I'll put the sizes in a shared test-support header, tests/support/SmallPictureSizes.h, in a smallpictures namespace. A PictureSize type carries width, height, Name() and MovieName(), and Sizes() returns the list. Then both loops only iterate and call those helpers. I keep the names behaving as before. Name() gives "WxH" and MovieName() gives the same name with ".mov" as a wide string, because scratch.Utf8 and Path both take a wide string. This keeps trace output and file names unchanged. The list must keep all nine entries in the same order, including the one-dimension-of-2 extremes. The tests themselves should still check heap integrity and packed layout for each size, as they do now.